Key files and recordings can press the arena's keys, the Game menu, the Players and Levels menus and the Boundaries toggle. They cannot press the Scoreboard's Clear Scores. A session where someone zeroed the tallies therefore can't be scripted or replayed faithfully. They should be able to name it as `ClearScores`.

This file holds the table that maps each ScriptKey to the name a key file, a recording and the trace use. Today it has 33 entries, ending with BoundariesOn and BoundariesOff. The Scoreboard's Clear Scores is something a user can do during a session, but it has no script name. So a recording can't carry it, and a key file can't ask for it. I'm adding a ClearScores enumerator and giving it the name "ClearScores" here, which grows the array size to 34. The size is a fixed template argument, so it has to be bumped by hand along with the entry.

Other places need the same key. The headless Runner handles it by calling clearScores on the outside state. Session replay handles it by calling the score window's mnuClear_Click. The live window needs a clear gate on frmScore, so that a user's clear is recorded through passes, probably like the other menu actions. The key-file help text also needs the new line.

A test should check that "ClearScores" round-trips through the name lookup in both directions. It should also check that a key file pressing it zeroes the tallies without ending the match.